The report group's object page lives directly inside the tools window. Its combo boxes, text box, check boxes and selection state (kind, index, page) are all members of frmTools. The page set-up has already become its own panel under src/reports, and the object page should be moved out the same way. The tools window would then only host it. This keeps report-editing logic with the report code and makes frmTools smaller. Behaviour must not change.

Today frmTools declares the object page's widgets itself: scmbFontSize, txtObjName, scmbObjGroup, scmbFont, achkInfoData, scmbObjBackColor, txtString and the others. It also carries the RptSelection struct as rptSelection_, and LoadRptTool and ReloadRptTool are called on the window. PageSetupPanel already sits under src/reports and is reached as pageSetup. So the natural move is a ReportObjectPanel that the tools window owns, reached through a reportObject member, and that sits beside it in the same way. I am not leaving the widgets on frmTools behind forwarding accessors, because that would keep the coupling I want to remove. With the move, frmTools.h no longer needs its forward declarations of QComboBox and QPlainTextEdit. The header comment also has to say that both report panels are hosted (frmTools_reportpanels.cpp) and no longer live in frmTools_rptobject.cpp. I still need to check every caller of LoadRptTool and ReloadRptTool, and any code that reads rptSelection_, in the report editor and ToolsTexts.

The tests here should keep pinning down the same visible state, only reached through t.reportObject. One case opens the report editor while the tools window starts up. In that case the font-size list must still hold 9 entries with "9" current. The name field and font combo must be disabled, the group combo enabled, achkInfoData[5] disabled, the group index 1 and the back colour index 0. The page-set-up unit picture must stay hidden. The report panel tests get the same mechanical retargeting, which shows the behaviour is unchanged.